The logger simulator always answers a command after the same fixed, very short delay. Real loggers vary, and some take noticeably longer to start replying. Today there is no way to model that, so a host's timeout and retry handling cannot be exercised against a slow logger.

I'd like to set the reply delay per run with `--reply-latency MS`, accepting 0 to 60000 ms. Out-of-range or non-numeric values should be rejected with a clear error. When the option is omitted, the logger model's own default should apply. The usage text should document the option and its default.

The emulator times every reply from a fixed constant, kTurnaroundUs (1000 µs). The queueing code uses it to schedule the first reply byte after a command ends. The table-transfer path subtracts it when queueing a record. So the delay cannot vary by model or by run, and the server's option parser has nothing to feed it. I'll make the latency a property of the emulated logger: a replyLatencyMs field on Profile, defaulting to 2 ms, with a TurnaroundUs() helper replacing the constant in both places. A server-only option would not reach tests that build a LoggerEmulator straight from a Profile, and the field follows the pattern baud and serialNumber already use.

In ParseServerOptions, --reply-latency joins the valued arguments. I'll hold it in a local `latency` initialised to -1, like `serial`, and copy it into options.profile only when it is non-negative. That way an unset option keeps the profile's default rather than overwriting it with zero. I'll accept 0 to 60000 and report the bad value with that range in the message. A non-numeric value such as "soon" must fail as well. Number probably signals bad input with a negative result, which the lower bound then catches, but I still need to check that. TurnaroundUs() clamps negatives to zero, so a profile built in code cannot schedule a reply early. The usage line and option help need the new flag and its 2 ms default.

A test should pin the timing. At 19200 baud one byte takes about 0.52 ms each way. Sending "T" at time zero should put the first reply byte at 2, 4 and 42 ms for latencies of 0, 2 and 40. It should also confirm the 2 ms default on a bare Profile. For parsing, "25" should land in the profile, and "-3" and "soon" should be rejected. The default is now 2 ms instead of the old 1 ms, so existing timing expectations elsewhere may need a look.